With several meters plugged in, the device list beside the dashboard can open and show a different meter from the one the link is actually reading. And when the link has a meter but the dialog cannot open its own handle (the device is busy or access is denied), the dashboard just stays empty with no explanation. The device list should always follow the meter the link holds. While it cannot open that meter, the tips bar should say why and that it keeps retrying. The message must survive a language switch and clear on disconnect.

Today `DeviceList::refresh` runs its own enumeration through `findLastMeterSerial(vendorId, productId)` and remembers the serial in `selectedSerial`. It then opens with `HidLibrary::open(vendorId, productId, serial)`, or takes the first matching meter when no serial is known. That is a second, independent choice of meter. It can disagree with the link thread, for example after the held meter is unplugged and another takes its place, or with a stale serial. When the open fails it only returns false, and nothing tells the user.

I'll drop the vendor and product IDs from the constructor and stop enumerating here. The caller passes the path the link thread is holding, probably from `USBThread::meterPath()`, and I open it with `HidLibrary::openPath`. An empty path means nothing to open. Any failure sets a failed state and writes the explanation into the tips label that the constructor now receives. Success, or `markDisconnected`, puts back the default "Tips:Hello!" text. This only happens if a failure was being shown, so unrelated tips text is not overwritten. Retranslating the form resets the label, so a `retranslate` hook shows the message again while the failure still holds. `openFailed()` lets the caller decide to keep retrying. The header, the constructor call site and the retry logic need updating to match.

Tests should check that, with two meters plugged in, the dialog's handle opened from the link's path reads the same serial the link holds. They should also cover that a refused open shows the message and a later success or disconnect clears it.